The command-line parser handles the comparison form ("SOURCE /t:TARGET /d:DIF") and the apply form ("SOURCE /a:DIF /o:OUTPUT") with two nearly identical copies of the same code. Each copy finds both switches, rejects them in the wrong order, cuts the first path at the earliest switch (counting "/md:"), trims the three paths and rejects an empty one. Any fix to one copy has to be repeated by hand in the other. I want one shared set of rules for switch forms. The parse function should also read more plainly. Every accepted or rejected command line must parse exactly as it does today.

Right now parseCommandLine does everything inline. It prepares the line and stops if it is empty. If the line names an existing file, it picks DifFile or OtherFile by a case-insensitive ".dif" ending. Next it folds the line to ASCII lowercase and reads an optional "/md:" distance, and a bad distance makes the line bad. Then come two blocks that differ only in their switch strings, the form they set and the fields they fill. The first finds "/t:" and "/d:", the second "/a:" and "/o:". Last, it looks for a "<...>" block insertion, and anything left over is bad.

The duplication is the real problem. Both switch blocks hard-code a width of 3. Both call firstOf(md, x) so that a leading "/md:" ends the first path. Both check order and emptiness in the same way. I will pull this into one helper inside the file. It takes the original line, the folded line, the "/md:" position, the two switch names and three pointers to the fields it fills. It returns one of three outcomes: no match, a match, or a bad line. Three outcomes are needed because "not this form" has to differ from "this form, but malformed". Not this form lets the parser try the next form. Malformed ends the parse with bad(). The switch width comes from the name's own length, so the literal 3 goes away. The caller then loops over a small table: comparison with source, target and dif, then apply with source, dif and output. The order stays the same, so a line holding all four switches still parses as a comparison.

I thought about keeping two small wrappers, one per form. The field lists differ, though: apply puts the dif path second and the output path third. A table of field pointers says that difference once and keeps the rules in one place. The block-insertion read moves to its own helper with the same three outcomes, and the existing-file branch moves to a small function. The top-level function then reads as a sequence of attempts.

A few edge cases need exact care. The old insertion test required open < close. The new one returns no match when close < open, which is the same rule, since '<' and '>' can never sit at one index. In the old switch code, an empty path went to bad() after the form and paths had already been written. Now the form is set only on success. That is the same result only if bad() sets the form itself. I believe it does, but I still need to check that before relying on it. The paths are still written before the emptiness check, so anything that reads them off a bad command sees what it saw before. When the data path cannot end a block line, the insertion helper still sets BlockInsertion first and the caller still turns the result into bad().

Nothing outside this file should need to change, because the signature of parseCommandLine stays the same. Separately, I also want to move the two MainWindow accessors, lastTick and savedTops, inline into the header. That means the header must include the idle animation header instead of forward-declaring IdleAnimation.

Tests should lock down the behaviour that stays the same. A "/d:" before "/t:" is bad, and an "/o:" before "/a:" is bad. An empty source, target, dif or output is bad. "/md:" before the first switch ends the source path. Upper-case switch names are accepted. A line with all four switches parses as a comparison. "<...>" with '>' before '<' is bad. A data path that cannot end a block line is bad, and the form those bad results report should match what it was before.